When the desktop program runs in a locale that writes numbers with a decimal comma, such as German, the channel grid shows receive and transmit frequencies like "118,000" instead of "118.000". The printed report already keeps the decimal point in every locale, so the grid and the report disagree, and the grid looks wrong next to the radio's own display. Grid cells should always show frequencies with a decimal point, whatever the user's locale. The mode names in the grid should also come from the same place the rest of the program uses, so they cannot drift apart.

Today the channel grid builds its cell text with a local helper, `formatted`, which calls `std::snprintf` directly. It uses it for the channel number, the padded tag, the receive frequency with "%7.3f", the transmit frequency when `split == 1`, the group line and the COM port text. Because `snprintf` follows the process locale, and the desktop program takes the user's locale, the two "%7.3f" columns print a comma under a German locale. The report avoids this with its own printf-style formatter, which sets a C locale for the length of each call, but that formatter sits with the print code under the name `formatText`.

I don't want a second locale-guarded helper in the editor. I would rather share the existing one. So I'll move it into the model layer as `TextFormat`, rename it `printfText` so the name says it is plain printf semantics rather than report-specific, and update its header comment to mention the grid cells. The report code and the format test then include the new header and use the new name. In this file, `formatted` goes away and every use switches to `printfText`. That covers the integer and string formats too, which keeps everything on one path even though they don't change under the locale. At the same time the local mode-name table is dropped in favour of `kChannelModeNames` from `model/ValueNames.h`. The local AM/FM step and split name tables go too, so `stepText` and the remaining helpers probably need their names from that header as well. I still need to check that they resolve.

Output should otherwise stay the same. The tag is still cut and padded to 8 characters, and the group line is still 13 characters between spaces. A simplex channel still shows the dashed `kNoTransmit` text, and out-of-range values still give an empty string through `nameOf`.

For tests, the moved format test already checks printf equivalence and that a decimal point is written under a comma locale, so it only needs the rename. A grid-level test should set a comma locale and check that `channelCellText` gives "118.500" for columns 3 and 4 on a split channel.